When a record field holds a number too big for a double (for example, a 4096-digit number), the reader overflows it to infinity. The error message then prints that infinity, which tells the user nothing. The message should instead say plainly that the number is beyond ±1.8E308 and so outside the allowed -32768..32767 range.

In convertRecord, each of the four fields goes through FieldNumber and RoundHalfEven. Then inShortRange checks the result, and when that fails the message is built with numberText(values[f]). A digit string short enough to pass the 4096-character length limit can still go past a double's range. FieldNumber then probably yields ±infinity, and numberText renders whatever that prints as, which is meaningless to someone looking at their data file. I'd rather not teach numberText about infinities, because the value isn't really a number the user wrote. A separate check with std::isfinite, placed before the range check, lets me phrase it honestly: "its number is beyond 1.8E308", with a leading minus when the value is negative. That needs <cmath>.

Tests should use the longest allowed number, 4096 sevens, in field 1 and a negative one in field 2. They should pin the exact full message, including the record and field prefix and the "No data downloaded!" suffix. That confirms the sign, and confirms that the input isn't refused as too long.